When the person sends a stop signal such as Ctrl-C while a message box or dialog is waiting, and the game window has not opened yet, the program does not end there. It should end at once, with the exit status that the box's No or close would give (a failure status for a lone OK), and write nothing more: no player files and no log.

Today a stop signal only bumps the stop count and posts a close to the signal window, or marks it pending. Before the game window exists there is nothing to close. A box on the desktop then just feeds itself a Close and the start carries on, and a scripted box never waits at all. I want a way for a waiting box to register that, if a stop comes before the window first opens, the program ends immediately with a given status. In this header I add a `stopStatus` field on `Form`, `BeginBoxWait`/`EndBoxWait`, an RAII `BoxWait` around the wait, and `GameWindowOpenedYet`. Waits can nest, so the shell keeps a stack and uses the innermost status.

There is a race: the signal can land between a box reading the count and entering its wait. So the flag is set before the count is bumped, and `BeginBoxWait` ends the program if the flag is already set. The desktop box may run in a forked child, and that child has to be killed too. After the window opens, the old close behaviour stays. Tests should cover a scripted "wait" box that is ended by a signal and check its exit status (1 for a lone OK, otherwise 0), that nothing gets written, and that a signal after the window opens still closes the window.